Every clock redraw reloads and decodes each PNG layer from disk before drawing it. That is wasted work several times a second, and if the ini file or images are briefly unreadable it can fail. There is a second fault: when a rotated draw fails partway, the rotation can stay on the graphics and skew the next layer. Redraws should draw already-decoded layers, look exactly as they do now, and never leave a stray transform behind.

Today DrawPNGImage takes a path, returns false for an empty one, and builds a TGpImage from the file on every call. It only then rotates and draws. Since DrawPNGButton and the clock's layer loop go through it each frame, every frame re-decodes every layer. I'll change it to take a const TGpImage& that the caller has already decoded. An empty image still draws nothing and returns false. Callers, such as the form composing layers from each button's current image, then own the decoding and can keep the result.

RotateAt is currently called outside the try, and RotateAt is itself several GDI+ calls. If it fails partway, part of the transform survives and ResetTransform never runs. So I'll move RotateAt inside the try, and the header will promise that a failure leaves the world transform reset. The test should inject a failure at each of the first few GDI+ calls of a rotated draw and check two things: the draw throws EGdiplusError, and the world transform is back to identity afterwards. A second test should sweep clock frames and compare them pixel for pixel against frames drawn straight from the files.